Mesh drawing still reads past the vertex arrays in some cases. The check before a draw compares the arrays only against the surface's vertex count, but triangles can name vertices beyond that count: they can be added before their vertices, or stay behind when only the vertices are cleared. The driver then reads past the arrays. Texture setup has two related faults. A brush can ask for more layers than the driver has texture units. A cube-map texture is bound to the 2D target, which GL refuses, so the previous 2D texture stays bound. All of these should be handled without stray reads or GL errors.

Today `arraysFit` takes the surface and the surface positions come from. It derives the vertex count from `no_verts`, requires `tris` to hold `no_tris * 3` entries, and requires positions, normals and colours to hold that many vertices. The texture-coordinate test in the layer loop uses the same `no_verts` bound. Both checks assume every triangle index is below `no_verts`, and that does not hold. Triangles can be added before their vertices, and `ClearSurface` can clear the vertices while leaving the triangles, so an index can point past every array. The driver follows the indices, so a check on the vertex count alone does not bound what it reads.

The bound that matters is the largest index the triangles name. The surface now offers `MaxTriIndex`, which caches its answer and works it out again when `reset_vbo` marks the triangles as changed. So I call it once per surface at the top of the loop, before the buffer upload, because that upload clears the dirty bits and a later call could return a stale value. `arraysFit` then gets `largest`. It fails the draw if `largest` is not below `no_verts` on either the surface or the position source. Otherwise it requires every array to hold `largest + 1` vertices. The triangle-storage check stays as it is.

I could instead keep the `no_verts` bound and also scan the indices inside `arraysFit`. That would repeat the scan on every call and would not share the cache, and `pos` may be the animated copy while the indices belong to `surf`. Passing in one precomputed value keeps both checks on the same index. The texture-coordinate check switches to `largest + 1` for the same reason. With no triangles, `largest` is -1, the needed size is zero, and nothing is refused. A surface whose indices stay well below `no_verts` is now only asked to hold the vertices its triangles actually reach.

For layers, when `selectUnits()` says each layer gets its own unit and `THardwareInfo::max_tex_units` is positive, I cap the layer count at the smaller of that and `TBrush::kMaxLayers`. Otherwise the cap stays at `kMaxLayers`, so an unknown or zero unit count changes nothing. I compute this once before the surface loop because it does not depend on the surface. This stops `selectUnit(l)` from being asked for a unit the driver lacks.

For cube maps, binding a cube-map name to `GL_TEXTURE_2D` fails and leaves the previous 2D texture bound, so a stale image would be sampled. When `kFlagCubeMap` is set I bind 0 to the 2D target instead. The cube-map binding further down in the layer setup then takes the name.

Tests should cover a surface whose triangles name a vertex at or past `no_verts`, either by adding triangles first or by clearing only the vertices; `arraysFit` must refuse it. They should cover a position source with fewer vertices than the largest index, and a surface with no triangles, which must still pass. One case should check that a change to `tris` marked in `reset_vbo` is seen before the upload clears it. Where GL can be stubbed, a test should confirm the layer count never exceeds the unit count and that a cube-map layer binds 0 to the 2D target. What the draw does when `fits` is false needs a look to decide what to assert.